When the adapter chosen in an earlier run is a VPN or USB tether that comes up only after the program starts, it is never watched in that session. It should be picked up as soon as it appears. Log migration should also name files by each adapter's current key.

Right now the TDataMine constructor builds Adapters and calls ChooseActiveAdapter once. If the stored activeadapter key matches nothing at that moment, ActiveAdapter stays null for the whole session. Later ticks may add the tun interface, but nothing ever ties it back to the setting. I could re-run ChooseActiveAdapter on each change, but that risks settling on some other adapter or disturbing the user's stored choice. Instead, I'll hook the adapter-added callback. I adopt the new adapter only when no adapter is active yet, the settings file exists, and its PhysicalAddress equals the stored key. That way an existing choice is never replaced.

MigrateIndexNamedLogs still names files with PhysicalAddressText(row.PhysAddr). Address-less interfaces now probably get keys of their own, so it should use AdapterKey(row) to match the names used when logging traffic. Tests should cover several things. The stored key must survive startup while tun0 is absent. After a Tick that adds tun0, it becomes ActiveAdapter and %Adapter:Name% expands to tun0. A stored all-zero key must still select loopback.